Several paths build a show's source each in their own way: frame export, the check-only "ready" mode and the player window. A show that cannot be played, such as one whose slide ends go backwards ("Incorrect time") or one with no slides, passes some of these and fails late in others. All three should refuse such a show up front, with the same "Can`t Load Show" message and reason. When a show run on exit cannot be played, the show already playing should stay as it is.

In ExportFrames the source is built with std::make_unique<TZelSource> inside a try, and on an exception e.what() goes to fail. That catches only what the constructor throws. It does not check that there is at least one slide, and it does not lay the slides out at their design size, which the player does later. The main form builds its own source in MakeCurrent after resetting the old one. So a show that cannot be played is only found out after the current show is already gone. The check mode prints "ready" without building a source at all.

I'll put one builder next to OpenShowFile. It constructs the source, throws when SlideCount is zero or less, and runs a TSlideProducer SetFrame to do the layout. It logs the failure and returns null with "Can`t Load Show" plus a CR and the reason. Export and check mode turn the CR into ": " so the message fits on one stderr line. The main form builds the source before it lets go of the current show and passes it into MakeCurrent. Tests should pin down the "Incorrect time" message before any window opens, and that a run-on-exit show which fails leaves the current one to close with exit code 0.